The connection settings store the link kind and the Ethernet protocol as bare numbers, with 0 for serial or TCP and 1 for Ethernet or UDP. Every place that reads or writes them, including loading and saving the configuration, compares against these magic values. The goal is for that code to say serial, Ethernet, TCP or UDP by name, so its meaning is clear at a glance. The saved "Kind" and "Protocol" text and the stored numbers must stay exactly as they are.

The interface reader sets ConnectionSettings.Kind to 1 when the "Kind" key reads "Eth" and to 0 otherwise. It sets Protocol to 1 for "UDP" and to 0 otherwise. The writer reverses this by testing Kind == 1 and Protocol == 1 to choose between "Eth"/"COM" and "UDP"/"TCP". These numbers are only described in comments, beside the struct fields and on CEthConnection::ToggleConnection, so a reader has to remember that 1 means Ethernet or UDP. The same literals appear in the connect logic, the target parsing and the link classes. Named values in the settings header will fix this everywhere at once. Here that means ikEthernet/ikSerial and epUdp/epTcp.

I keep the fields as uint8_t and give the enums explicit values 0 and 1 with a uint8_t base. The connection dialog's radio groups and the protocol argument of CEthConnection::ToggleConnection still pass these numbers, so switching to enum class would force casts at those boundaries for no gain. Behaviour must not change. A missing or unknown "Kind" still falls back to serial, and an unknown "Protocol" still falls back to TCP, because the ternary keeps the same else branch. A round-trip test should pin this: each combination reads and writes back the same strings, and missing keys give serial and TCP. The LinkState literals elsewhere deserve the same naming treatment.